The per-rating comparison that decides which ratings of a player record changed is written out twice: once where the change list is built and once in the CLI's change walk. If the two copies drift apart, what gets listed and what the CLI reports could disagree. There should be a single definition of "a rating changed" that both places use.

Today ChangeList::addRecord loops s from 0 to kRatingCount, compares before.rating(s) with after.rating(s), and calls add with a RatingChange built from the index, s narrowed to uint8_t, and the old and new values. The CLI's forEachRatingChange over a RecordPair repeats that same loop, casting pair.record to uint32_t. Keeping two copies is the whole problem. I'll lift the loop into a templated free function taking the index, both records and a callable, placed next to RatingChange. addRecord then passes a lambda that forwards to add. The CLI version calls tav::forEachRatingChange and passes its std::function straight through, so the template callable covers both cases without forcing std::function on the library side.

Behaviour must not change. It is the same order by rating slot, one call per differing rating and no call for equal ones, and add still applies the kMaxListedChanges and complete() cap. A test should check that a record pair with a few differing slots yields exactly those RatingChanges, in order, through both callers.